The Compose, Reply, Reply All, Forward and Edit Draft commands do nothing useful today. Choosing one only closes the context menu, and no place to write a message ever appears. Users need to write, reply to and forward mail, then send it or keep it as a draft. They also need to attach files and to find an unfinished draft again after a restart. The "compose", "compose_narrow" and "reply" scene presets should show a real composer instead of being skipped.

Right now `carry_out_commands` matches Compose, Reply, ReplyAll, Forward and EditDraft in its visitor and does nothing but `context_menu_->close()`. A comment says the composer takes these commands once it exists. So I'll build a composer layer and place it in the constructor beside the welcome, status line and context menu layers, with the `LayerId::Composer` slot. It gets `compose_plain_text_`, which is probably the stored body-format preference. In the same visitor branch I'll call `open_composer(c)` right after closing the menu. That way the layer opens with the right quoting or draft contents for whichever command arrived.

The composer can't send or save by itself, because that needs the engine, storage and the mailbox. I'd rather have it record a request that the app carries out afterwards than pass callbacks into the layer. So `carry_out_compose_request()` runs after `carry_out_commands()` in both `handle_event` and `perform_semantic_action`, and before `save_preferences_if_changed()`. A format change made in the composer is then written in the same turn. Send tracks one `SendInFlight` at a time; it holds the sent record and the draft being edited, so a successful send can file the message in Sent and drop the draft. Attach opens a file chooser whose answer comes back asynchronously, so I poll it in `sync` just before `shell_.sync`. The stored draft has to be back in the mailbox before the replica's first load copies all messages, so `restore_stored_draft()` goes at the top of the `!replica_loaded_` branch.

Edge cases: a second Send while one is in flight, a failed send that must leave the composer's text intact, and a cancelled picker. Tests should cover each command opening the composer, the stored draft reappearing after restart, and the reply preset doing nothing when the Inbox is empty.